The path planner tests only ever use three cell costs: free (0), fire (15) and blocked (255). Nothing checks that a cell costing 254, the dearest value that is still passable, gets crossed rather than treated as a wall, and the randomized comparison against the reference search never sees any cost other than 0, 15 or 255. An off-by-one in the blocking check, or a difference from the reference at unusual costs, would slip through. I want tests that pin down that 254 stays passable wherever the search meets it, and randomized maps that cover the full range of passable costs.

The test helper `Grid` reads a map from strings. `CellCost` returns 255 for '#', 15 for 'f' and 0 for anything else, and it counts how often it is asked. The randomized test `SameSearchAsTheReferenceOnRandomMaps` sets each cell to one of three codes (0 free, 1 fire, 2 blocked) and turns them into 0, 15 and 255. So the only costs that ever reach the planner are those three. Every comparison the planner makes against the blocking value is exercised only with 15 or 255, far from the edge.

The risky value is 254. If the planner tests for blocked cells with `>= 254`, or uses a sentinel just below 255, or clamps the cost somewhere, a 254 cell would act as a wall and no current test would fail. The planner also reaches cells along different paths: a neighbour of the start, an ordinary cell met for the first time in the open, and a neighbour of the goal, which is costed up front. `GoalCellItselfIsNeverCosted` shows the goal side already gets special handling. Each of these paths could apply the threshold in its own way, so one test has to hit all three.

For a fixed case, I add a 'd' character to the helper that costs 254 and build a corridor "Sdd.dG" between walls. The start is next to a 'd', one 'd' is met in the open, and a 'd' sits next to the goal. The search has to succeed with a result above 1, and the path has to run straight along the row from (0,1) to (5,1). A second corridor, "Sd#.dG", has a real wall in the middle and must return -1. That keeps 255 blocking while 254 passes, so the test fails if the planner simply lets everything through.

For the randomized test, I change the cell store to hold costs directly as `int32_t`. The cost callback then becomes a plain lookup. The "fire" share of cells now picks one of three dear costs: 15, 254, or a random value from 1 to 254. That covers both edges and everything in between. Walls stay 255 and free cells stay 0, so the existing wall and fire percentages keep their meaning. The random sequence changes, because each roll draws extra numbers. That is fine, since the test checks that the new search matches the reference and does not fix any particular maps. It still compares the order in which cells are costed as well as the result.

If either test fails, the planner's blocking threshold or its cost handling needs a look. Whether the planner itself has to change depends on what these tests turn up.